The handoff code sits directly in the top-level quorvel namespace, and the pack renderer sits in quorvel::pack. Neither matches the directory layout where store types live under store. Handoff should get its own nested namespace so ownership is clear and names can't collide as modules grow.

Right now the handoff header declares HandoffChoice, build_handoff_preview and prepare_handoff_preview in plain quorvel. It uses SourceId, ConversationDetail, MemoryCard, DesktopSettings, HandoffPreview and QuorvelDb unqualified, as though they lived in the same namespace. The store types apparently belong under quorvel::store now: the implementation calls store::generate_handoff_id where it used to call db::generate_handoff_id. So I'm moving the header into quorvel::handoff and qualifying every store type with store::. Result stays unqualified. I'm not adding using-declarations, because explicit qualification shows at each use which module a type comes from, and pulling store names back in would defeat the reason for nesting.

The implementation file needs the matching namespace and qualifications, including the anonymous-namespace confirmation_for helper. Pack becomes quorvel::handoff::pack, though the pack:: calls from inside handoff would still resolve to quorvel::pack without that. Pack's header can include store/db.h in place of the forward declaration of QuorvelDb. Its utf8 helpers become base::utf8. Callers of prepare_handoff_preview elsewhere probably need handoff:: added, and I still need to check them. There is no behaviour change, so the existing handoff tests only need to compile under the new names and keep passing.